The rule that shows an unpaired low surrogate in the U+DC80..U+DCFF range (a host byte that was not UTF-8) as U+FFFD is written out by hand in several places. These include the UDF CS0 name decoder, the warned-name and expected-name builders and the volume-label checks, and some of those places also repeat the surrogate-pair tests. The copies can drift apart. The verifier compares the text it expects with the text it reads back, so both sides need to agree exactly. The UDF decoder should use the one shared rule. A bare 256 partition limit in the integrity descriptor check should also have a name that explains where it comes from.

DecodeCs0 has its own loop over the decoded units. A unit in 0xDC80..0xDCFF becomes 0xFFFD unless the unit before it is in 0xD800..0xDBFF. The loop runs just before the units go to Utf16ToUtf8, because Utf16ToUtf8 would otherwise take those lone units as escaped host bytes. The same loop appears almost word for word in the warned-name code and in the label checker's DiscUnits, and the name builders have their own DiscUnits. Those other copies are moving onto a shared DiscText and SurrogatePairAt, so the reader side should call DiscText(units) too. Then what the reader shows and what the verifier expects come from one definition.

I keep the comment about Utf16ToUtf8 and point it at DiscText. The existing rule has edge cases, and the shared version should probably keep them: a unit at index 0 is never paired, a high surrogate lets the next unit stay as it is, and a real low surrogate above 0xDCFF is not touched here. DiscText is called with a u16string in this file and with a char16_t pointer elsewhere, so I still need to check that both overloads apply the same rule.

In DecodeUdfIntegrity the bare 256 becomes kLvidMostPartitions, with a comment saying why it is there. The limit keeps partitions times 8 small before it is added to kLvidTables and passed to Has. The comparison stays "greater than", so exactly 256 partitions still passes.

A test should decode a CS0 name with a lone 0xDC80, a lone 0xDCFF, a high surrogate followed by 0xDC80, and a 0xDC80 at the start. It should check that the output matches the verifier's expected name for the same node.